Timedemo and replay load the entire demo and decode every frame into memory before the first frame runs. Long demos therefore cost a lot of memory and delay the start. There is a second problem: a timedemo whose report folder is missing or not writable runs to the end and only then fails to save its report, so the whole run is wasted. Demos should play back frame by frame as they run. A report that cannot be written should be refused before the run starts, the same way a recording's output file is checked.

Today `DemoSession::load` calls `demo::loadDemo` into a `demo::Demo`, which holds every decoded frame, and then checks `demo.frames.empty()`. The replayer gets that structure too. `frameBegins` paces a replay by indexing `replayer->demo().frames` at `replayer->frame()` and subtracting the front frame's `clockMicros`. `finish` compares against `replayer->demo().endState`. Every one of these assumes a fully decoded `demo::Demo` in memory. That assumption is what blocks streaming.

I'm moving the session onto a `demo::Playback` opened with `openDemo`. The header check gives the frame count, so the empty-demo error becomes `frameCount() == 0` and keeps its "no frames" message. Pacing should not reach into frames at all. The replayer owns the current frame and the first frame's clock, so it can answer `recordedSeconds()` directly, and `endState()` replaces the old struct field. I could have kept a decoded `Demo` next to the stream just for pacing, but that throws away the memory saving.

For the timedemo report, I check before opening the demo. I take the parent folder of `options.report`, using "." when the report has no folder. I require that it is a directory and that `access` with `W_OK` succeeds, and otherwise fail with "report …: cannot be written". This needs `<unistd.h>`. `is_directory` takes an error_code, so a bad path fails the check instead of throwing. The check only runs in Timedemo mode, because replay writes no report.

Tests should cover several things. A timedemo pointed at a missing or read-only folder must fail at load. A report name with no folder part must resolve to the current directory. A replay must still end "as recorded", with the same pacing and end-state comparison as before.